The widget test for the website dialog and the session settings sheet does more than check widget behaviour. After confirming each sheet refuses bad input, it fixes the input, saves, and asserts on what the store ends up holding. That overlaps with the end-to-end tests and ties this test to persistence details. I want this test to check only that a refusal keeps the sheet open with the right error message visible, and to leave the saving path to the end-to-end tests.

Today the test opens a WebsiteDialog and checks that an invalid address keeps the dialog visible with "请输入正确的网站地址。" in its error label. It then types "example.com", clicks add, and expects the dialog to close and the last session's urlString to be "https://example.com". The SessionSettingsSheet half works the same way. It checks the sheet stays visible with its error label shown, sets the port to "3128", saves, and asserts proxyHost "10.0.0.1" and proxyPort 3128 on the store. Those store assertions belong to the end-to-end tests. Here they make a widget test fail whenever saving or URL normalisation changes.

I will cut the fix-and-save steps from both halves. To make the refusal check stronger, the settings sheet should also assert the error text itself and not only that the label is visible. It should compare against SessionSettingsForm::kPortInvalid so the message isn't duplicated in the test. That constant probably needs to be exposed from the form if it isn't public yet. I'll compare against get_text().raw(), because the label returns a ustring. Because the dialog and sheet are no longer closed by a successful save, I'll call hide() on each after its checks. That way the second sheet doesn't run while the first is still open, and neither is left visible at teardown. A short comment above the test will note that saving is covered by the end-to-end tests.